In Query, collecting the master's values for the linked parameters is written out twice. It happens once when the master changes, to decide whether a refresh is needed, and again after reading rows, to remember what was used. The two copies could drift apart and then cause missed or needless refreshes. They should share one definition.

At present onMasterChanged walks paramNames(), asks masterValue for each name, and keeps only the values it found. It compares that list with masterValues_ and skips refresh() unless force is set or the list differs. readRows repeats the same loop after calculateRow to store masterValues_. The comparison only holds if both loops build the list the same way: same parameter order, and parameters with no master field skipped. A later edit to one loop and not the other would silently break the change detection. I'll move the loop into a private const helper that returns the values in parameter order. Both places will call it. I'll declare it in the header with a short comment and note that masterValues_ holds what the last read used.

Behaviour should stay identical. The isActive() guard and the force flag stay in onMasterChanged, and the assignment in readRows still comes after the rows are calculated. A test should pin down two cases. First, a master change that leaves the linked values equal does not refresh. Second, a change to any linked value does refresh. Also cover a parameter with no master mapping, which should be ignored in both paths.